When spreadsheet cells are converted for a table column during import, every cell's shown text is built and trimmed up front, even when the column never reads it. A Date cell going into a date column or a Number cell going into a number column pays for formatting and trimming text that is thrown away, and on large sheets this adds up across every row. Conversion should build that text only where a column actually reads it. Every result and every rejection message must stay exactly as it is today.

Right now `convertFor` sets `text` to `cell.shown().trimmed()` as soon as it knows the column exists, before it switches on `column->type`. Most branches do not need it. The date branch takes `cell.date` straight away when the cell is a Date. The number branch takes `cell.number` when the cell is a Number. The boolean branch reads text only for a Text cell. The Text/Memo branch probably does not use `text` at all, so I need to confirm that when I drop the shared variable. If it did use it, that branch would fail to compile and I would find out at once.

I could move the trimming into each case by hand, but that repeats the same expression in several places. Instead I am wrapping it in a small local lambda, `trimmedText`, and calling it only where text is read. The date and number branches call it inside their `else if`, after the kind check, so the short-circuit stops it from running for non-Text cells. The Long case needs the text for `F_SFflag` and reads it several times, so it takes one local copy at the top of the case. The boolean case takes its copy inside the `SpreadsheetCell::Text` branch. Either way it is computed at most once on any path.

Nothing about the outcome should change: the same values, the same `reason` strings and the same return values. Tests should pin down the text paths that still depend on trimming. A padded date string such as " 2024/1/15 " in a date column should still parse. A padded number string should still parse. "收款" and "1" should still map for `F_SFflag`. "是" and "true" in any case should still be read as true. A Date or Number cell should still convert as it does now, and a non-Text cell of the wrong kind should still be rejected with the same message.